Source pages lose information when a GEDCOM file mixes source records with inline citations. Once a file contains any source record, inline "2 SOUR" citations are never published. A person whose first source line is a reference gets no citation entry even if later lines carry text. Only the first referenced source record is kept for each person. Every kind of source should be published: inline citations as text, and each distinct published source record a person refers to should be remembered. A citation that merely points to a published record should not also appear as raw text.

Today ParseSour returns at once when run.SourceIdLetter is set, so any file that has source records skips inline citations entirely. When it does run, it looks only at the first "2 SOUR" in the record text. If the character after "2 SOUR " is "@", it gives up, even when a later "2 SOUR" line holds a real citation. GatherCitations then takes every level-2 SOUR line, references included, so an "@S3@" could end up printed as citation text. ParseSourCatRef goes through ReferencedRecord, which finds only the first " SOUR @" occurrence, so a person with several source records ends up with one.

I am dropping the SourceIdLetter guard so citations are published in every file. To decide whether a person has an inline citation at all, I'll use FirstTextLine(record, "2 SOUR"). It scans every occurrence and returns the first one that is not followed by "@", rather than judging by the first hit. Inside GatherCitations, a level-2 SOUR line is left out when NamesPublishedRecord says its value names a published source. That record already gets an icon, so printing it as text would duplicate it. GatherCitations now needs the Run so it can reach run.notes->sources. A reference to a record that is not published, for example an unknown ID, still counts as a citation line inside the gathered text. I prefer this to silently losing it. One edge case: a record whose only SOUR lines are such references produces no entry, because FirstTextLine rejects every "@" line. I accept that.

For the record references, ParseSourCatRef switches to ReferencedRecords, which walks every " SOUR @" match, skips IDs that are not published, and deduplicates while keeping record order. The first number still goes into SourceRecordRef, so the existing icon link behaves as before. The full list is stored in run.notes->sourceRecordsOf[x] for later use. The note side is getting the same treatment in parallel: the NoteRecordsSeen guard goes away, published note references are skipped, and noteRecordsOf is filled. That keeps the two paths in step. Whoever consumes sourceRecordsOf, probably the group-page steps, still needs a look so the lists are cleared between runs.

Tests should cover several cases. A file with both source records and inline citations should publish both. A person whose first "2 SOUR" is a reference and whose later one is text should get a citation entry. A reference to a published record should not appear in the citation text. A person citing two records, one of them twice, should get exactly two entries in order, with SourceRecordRef equal to the first.